Pressing "Do the Job" does a lot of work before the job itself starts: it reads the skin, checks and analyses it, decodes its bitmap for the previews and chooses the method. All of this happens in the button handler, so a message box or a dialog the user opens at that moment holds up the press. The busy wheel shows no progress meanwhile. The work should instead be the job's first step, with the wheel turning and the buttons disabled from the press on. The options in force at the press should be the ones used. Closing the window during that step should end the job cleanly.

Today `Job_Button_Action` does the whole preparation on its own stack. It reads the four fields and runs `jobrun::CheckPathsAndSizes`. Then it reads the skin snapshot, with its catches for missing, too-large and unreadable files and the message boxes that follow. A typed path goes through `OpenXML` before the fields are read again. It chooses the method from the checkboxes, fills `m_jobRequest`, sets `LastSkin`, and only then disables the controls and calls `Job_Thread().Run()`. Until that last call nothing runs on the job's side. A pop-up or dialog opened during the read or the analysis holds the press, and the window cannot end it the way it ends a running job.

I want the press to keep only what reads no file. It reads the fields, runs the path-and-size check, and on a refusal points at the culprit with focus, as now. Everything else moves into a first step of `Job_Thread_Run`. Because that step runs later, the press has to record what it chose: the fields and the seven checkboxes (Mac, outdoor, options, simple, smart, browser, border) go into a member struct. The preparation reads from that struct instead of the live controls, so a box ticked meanwhile does not change the job. The two local lambdas, `refuse` and `readFields`, become member functions so the prepare step can use them, and the preparation becomes a function that returns false when no job can run. The press disables the Job and Input buttons and starts the thread. The existing `Reenable` guard in `Job_Thread_Run` turns them back on, so a refused first step hides the wheel and returns before "Process start", leaving the controls free. Only after a successful prepare does `SetJobControlsEnabled(false)` run. Doing the whole preparation before starting the thread would be simpler, but it keeps the blocking I am trying to remove.

Two details follow from the move. First, the skin read now runs inside the job, where a close or stop can raise `platform::ThreadEndException`. The generic `catch (const std::exception&)` would turn that into an "unreadable file" message, so I rethrow it explicitly before the generic catch. Second, `OpenXML` on a typed path now runs while `Variables::ThreadRunning` is probably set. The analysis should act as it does for a skin the user chose, for instance with the browser text style going to the choices, and not as the running job's. A small RAII guard clears the flag around that call and restores it afterwards, even if the call throws.

After the analysis the fields are read again from the window, since the analysis fills them. The checks for "no analysis", "another skin chosen in the meantime" and "the path no longer matches the snapshot" stay as they are, except that each returns false instead of hiding the wheel itself. A method refusal still shows its bubble without taking focus.

The header needs the struct, the member and the three new declarations. The file also needs the include for the exception type.

For the tests, refusals that read the skin now appear only after the job finishes, so those tests wait for it instead of checking `JobRunning` straight away. For a deleted input, right after the press the wheel should be visible and the Job button disabled. After the job finishes there should be exactly one message naming the file, the wheel hidden, both buttons enabled again and no "----New Job----" header in the log. The "skin removed after the press" test has to remove the file after the first step, for instance when the output .xml is begun, and still expect a correct result with no dialogs. Closing the window at the .xml or .png step should keep the earlier pair intact and let the window close.